The checker that runs before every snap, the save-file validator and the engine each spell out for themselves when a kickoff rather than a scrimmage snap comes next, and how many yards a side has to the goal from a spot. These copies are written a little differently from one another. If the rule changes in one place and not the others, the checker could pass states the engine would never make, or refuse legal ones. I want one shared definition of each rule, used by all three places, with the checker's verdicts and messages for legal games unchanged.

Today `GameChecker::BeforeSnap` builds `kickoffNext` inline. A kickoff comes next when `KickoffPending == 1`, or when `QuarterSeconds == 0` in quarter 1, quarter 3 or any quarter from 5 on. `TellWhyIllegal` repeats that expression word for word, and so does `IllegalState` in the save loader. The yards-to-goal rule is repeated as well. The checker writes it twice with a `home` test: ball minus `VisitorsGoalLine` for Home, `HomeGoalLine` minus ball otherwise. The loader has its own `ToGoalFrom`. `ComputeYardsToGoal` in the engine tests for Visitors and returns the bare `BallPosition` for Home. That form only matches the others if `VisitorsGoalLine` is zero, which I expect but should confirm in the field header. Drift of exactly this kind is what I want to stop.

I put each rule in the header that owns the idea. `KickoffComesNext(kickoffPending, quarter, quarterSeconds)` goes in the period clock header next to `PeriodSeconds`. `YardsToGoalFrom(side, spot)` goes in the ball header, which has to include field.h and per_side.h for that. Both are `inline constexpr`. `BeforeSnap` runs on every snap of every game, and its comment says the common legal case is meant to be one test. A plain inline function keeps that cost. Taking raw ints instead of a `GameState` lets the loader pass its saved records, and possibly a penalty's waiting play, without building a state. In `BeforeSnap` I also replace the `home || Possession == Visitors` test with `IsTeamSide`, and I keep the unsigned range compares as they are.

One edge matters. The new helper treats any side that is not Visitors as attacking toward Visitors' goal line, while the checker's old code treated anything not Home the other way. In `BeforeSnap` this cannot change the verdict, because `IsTeamSide` is tested first and short-circuits. In `TellWhyIllegal` the `toGoal` message is still computed for a bad possession, so the expected value printed for a corrupt possession may differ. That case is already a failure, and I accept the small difference. The kickoff case stays as it is: when a kickoff is next, the ball position and yards to goal are not checked. That covers a safety that ends the half and leaves the ball behind the goal line.

Every caller has to move together. That means both checker functions, `ComputeYardsToGoal`, and the loader's `IllegalState`. In the loader, the old `ToGoalFrom` goes away, and its snap checks can be folded into a template shared by the game's situation and a penalty's pending play. The checker and the loader each need includes for ball.h and period_clock.h.

Tests should pin `KickoffComesNext` true at zero seconds in quarters 1, 3, 5 and 6, and false in quarters 2 and 4. It should be true whenever a kickoff is pending, and false once seconds have run in quarter 1. `YardsToGoalFrom` should be checked for both sides at a goal line and at midfield. Whole games should still pass the checker, and a saved state with a wrong yards-to-goal should still be refused with the same message.